The server describes the info region by its corner plus width and height. When those values put the far corner past what an int can hold, the region's edges are computed with int overflow, so the page it hits and where it is covered come out wrong. Such a region should be treated like one that lies off the pages. Also, on a turned page, a region that spills past the page edge is mirrored partly outside that page. Only its part on the page should be mirrored.

HideInfoRegion builds the region directly as QRect(InfoStartX, InfoStartY, InfoEndX, InfoEndY), because the server sends width and height rather than a far corner. QRect derives right() and bottom() as x + width - 1 and y + height - 1 in int. A large corner with a large width overflows that sum, so intersects() against pageRects_ gives nonsense. I will compute both far edges in qint64 and check them against INT_MIN and INT_MAX. If either falls outside, I return an empty QRect. An empty rect intersects no page, so the search finds none and the code takes the same path as a region off the pages. I prefer this to clamping the size: a clamped rect could still hit a page and hide part of the sheet the server never pointed at. I check both ends because negative sizes or corners could underflow too.

The second fault is in the turned-page branch. It mirrors the whole region about the page's centre using region.right() and region.bottom(). A region that crosses the page's edge therefore lands partly beyond the opposite edge, on a neighbouring page or off the composite. Intersecting the region with the page rect first keeps the mirrored part on that page. The clip can't be empty, because the page was chosen by intersects(). The test suite needs a case whose width pushes the far corner past int range. It should expect the same outcome as the off-the-pages case. A test where the region straddles a turned page's edge would be worth adding as well.